The journal can only live at one fixed place, the schet\journal.tsv file under the state folder, and there is no way to point the program at a different journal file. Reading and adding are split across two separate file types, so a journal cannot be read through the same open file it is added to. Every refusal is an English sentence built here, which other code cannot word differently. Users should be able to name their own journal file, and one open file should be able to read what is already kept and add to the end. Refusals should carry a kind, not fixed wording.

Today the Windows side fixes the journal's whole path. default_journal_place reads LOCALAPPDATA, trims trailing separators while keeping a drive's "C:\", and appends "schet\journal.tsv". Files come in two kinds. FileReader opens with GENERIC_READ and OPEN_EXISTING, and records missing_ when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. AppendFile opens with FILE_APPEND_DATA | GENERIC_READ and OPEN_ALWAYS, and looks at the size and the last byte. Both store a std::string problem, either from problem_of or the NOT_A_FILE literal.

Only the state folder itself belongs here. I'll have this layer return the folder alone, as state_folder giving {base, base}, and expose SEPARATOR so shared code can join the rest. Probably a journal_place(named, state) elsewhere chooses the named file or state + "schet" + "journal.tsv". Naming a file will work even with no state folder. The POSIX side has to return the bare folder as well, and its tests change to expect "/var/state" instead of ".../schet/journal.tsv".

I'll fold the two file types into one File with an Access of READ or READ_AND_ADD. open picks its flags and disposition from that, and only the adding access checks size and last byte. open_file now takes Error& and bool& missing. It sets missing from the CreateFileW error right away, not from a later GetLastError call after other work. kind_problem returns an empty Error or ErrorKind::NOT_A_FILE, and failures go through system_error(errno_of(code)). Messages can then be worded in one place, probably the words/messages code the tests now include. folder_problem returns an empty Error too.

Reading through an adding handle has a trap. open reads the last byte to set ended_in_line_feed_, which moves the handle's file pointer to the end. A plain ReadFile after that would return nothing. So Platform keeps a read_at offset, starting at 0. Each read passes an OVERLAPPED carrying that offset, split into Offset and OffsetHigh, and read_at grows by the count read. With an explicit offset, a synchronous handle reports the end as a failure with ERROR_HANDLE_EOF. I treat that as a quiet zero, not an error. Writes through FILE_APPEND_DATA still land at the end whatever read_at holds, and the lock around WriteFile stays as it is. Platform is made only when the open succeeds, so read, add and the destructor test platform_ itself instead of comparing against INVALID_HANDLE_VALUE.

write_exactly, the _setmode binary write to a stream, leaves this file along with the fcntl.h and io.h includes. Whether its callers still need it, and where it should live, needs a look. The shared open_with_folders now takes the access too and must pass it through. Every caller of FileReader, AppendFile, problem() and default_journal_place has to move to File, error() and the new place function.

Tests should pin down several things. journal_place should use a named file as given, relative or absolute, with an empty base. It should put the default under the state folder with SEPARATOR between the parts, and give no place when there is neither a name nor a state folder. A file written with add_to should read back whole through contents_of. It matters most that reading a journal longer than one 4096-byte block counts every entry and the skipped or torn lines. A missing file should set missing without any entries. On Windows, a read after opening for adding should still start from the first byte.